Every test rig in the window tests repeats the same three members: port settings, an in-memory port, and a drive link built over them. The copies can drift apart, and adding a rig means pasting them again. The parameter-write test's controls check also looks children up by object name and checks Tag properties and tab ancestry. That ties it to layout details when it should be checking what a user sees. The rigs should share one link setup, and the controls test should check visible behaviour: field text, label text, spoken names and hidden state.

Today the parameter-write Rig declares its own PortSettings, MemoryPort and a DriveLink built on them. The title bar, table, monitor and four-window rigs each do the same. Those rigs are moving to a shared LinkRig base that provides `link`, so this Rig should derive from it too and drop its three members. The other members keep the QTemporaryDir, the maker flag and the Prm_Writ built on `link`. Because base classes are constructed before members, `link` is still ready when `w` is built.

The controls test currently finds each field and label with findChild by "TxtPrm(k)" and "LblMaxMin(k)" and checks them against `r.field(k)` and `LblMaxMin`. It also checks the "Tag" property for hex parameters and checks that tab k / 10 contains both widgets. That pins object names and widget nesting rather than behaviour. I'll go through `r.field(k)` and `r.w.LblMaxMin[k]` directly. For each k it will check text "0", ParamName as the label text, ParamSpokenName as the accessible name, and that field and label are both hidden exactly when k >= 40.

Dropping the tab and tag checks loses coverage unless something else still exercises them. A comment should say that the owning tab and the tag show up when a field takes focus or is filled. Other tests probably cover that, and it still needs a look to confirm they do. The final check, that CmdRW[0] is enabled and CmdRW[1] is not, stays as it is. The LinkRig base itself lives elsewhere, and each rig's include set may need to pick it up.